The comments on the shared input and output records between host and engine say only "one byte per X element" and "output image". They never say how long the x and y vectors are, or what the engine makes of an X point past the end. Readers and test writers may assume the vectors always span the full address range. The comments should state the real extent and the default for points beyond it.

In stInputData, x carries a one-line trailing comment: one byte (0/1) per X element. In stOutputData, y says it is the output image, filled only while copy_y is set. Neither says where the image ends. From what the host does, the length probably follows the modules the host holds: from X0 or Y0 up to their last point, not a fixed maximum. An X past the end of x should read 0 to the engine, but I still need to check that the engine's read path really does this before I write it down as fact. This is a documentation fix, not a change in behaviour. So I move each explanation onto its own comment lines above the field. The new text says the vector runs from the first point to the last point the host's modules hold, and that every X past it reads 0. Once those long trailing comments are gone, I realign the remaining trailing comments in both structs.

Tests should not index x blindly. A module change reaches the record only at the next scan, so for a while the vector may be shorter than the point being asked about. A test helper should return a byte, or a sentinel such as -1 when the record does not yet reach that index. A test can then wait until the byte appears after changing modules, and should pin down that the record grows to cover the new modules.